Russian polite questions such as «Не могли бы вы…?» or «Не хотите ли…?» come out of the Russian→German rules as literal negations ("Könnten Sie nicht…?"), which reverses or distorts the intent. The translation should give the polite, non-negated German form.

The verb rule steps in kVerbRuleSteps run in a fixed order. OneNegation, keyed on kNeWords, collapses Russian multiple negation into a single German "nicht"/"kein". Nothing in the pipeline recognises the polite-question use of «не», where the particle is not a real negation. So «не» in a question like «Не подскажете…?» survives as "nicht". I'll put the logic in its own header, russian_polite_question.h, next to russian_go_and_do.h and the other single-construction rules, rather than adding a special case inside OneNegation, which should stay about genuine negation.

The new PoliteQuestionWithoutNe step also triggers on kNeWords. It goes directly after OneNegation so it works on the already normalised negation and can drop the lone "nicht". It goes before LetUsPresent and the later tense rules so those see the cleaned clause. I still need to check whether OneNegation's output keeps enough marking to find the removed particle. The hard part is telling polite questions from real negative questions («Не пришёл ли он?»), probably by question punctuation, a leading «не», and a modal or second-person verb. Tests should pin down that polite forms lose "nicht", that true negated questions and statements keep it, and that double negation still collapses correctly.